The transfer window source, like several neighbouring files (the receipt window, the main MDI form's menus and toolbar, and the reports test), is not laid out the way the project's formatter lays it out. Tables are hand-packed two entries per line, conditions and calls wrap at arbitrary points, and one lambda passed to ui::guarded is indented oddly. Running the formatter therefore produces unrelated whitespace churn in every later edit, which makes reviews noisy. I want these files brought in line with the formatter's output once, with no change in behaviour, so future diffs show only real changes.

Right now TransferWindow::init builds its tooltip-to-icon table with two pairs packed onto some lines and column-aligned by hand. In layOutGrid, the count_if that computes how many headings are shown is broken after its second argument. In openPicker, the lambda handed to ui::guarded sits at the same indent as the if, so the body and the closing parentheses don't match the formatter's nesting. In mayRetypeQty, the return expression is split before a && even though it fits within the line limit. None of this is wrong at run time. It just differs from what the formatter emits, so any edit near these spots pulls in reflow noise.

The fix is purely mechanical. I'll let the formatter decide the layout: one pair per line in the pictures table, the count_if moved onto a continuation line after the assignment, the guarded lambda body indented two levels deeper than the if, and the mayRetypeQty condition joined onto one line. I'm not going to restructure anything while I'm here, for example by turning the pictures table into a map or pulling the lambda out. Mixing refactoring into a whitespace pass would defeat the point of getting clean diffs.

I need to be careful that nothing semantic moves. The tooltip strings are matched exactly against each button's toolTip(), so "Delect Current Record" has to stay spelled exactly as it is. Fixing it here would silently stop that button from getting its icon. In mayRetypeQty, joining the lines must keep the parentheses around the Price-column check, so that the precedence of && and || stays as it is. The ui::guarded call still returns early when the lambda fails, and only the indentation changes there.

The same treatment applies to the other files. That covers the receipt window's icon table, trailing comments and setColumns call, the menu and toolbar builders in MDIForm1, and the case tables in the reports test. They should probably all go together so the formatter is clean across them at once. For verification, the project should build unchanged, the existing tests should still pass, and running the formatter again over these files should produce no further edits.